The whole-run tests cannot observe or steer what happens inside an update run. They cannot tell when a package file is opened, when each running program is terminated compared with the downloads the server has answered, or which files the run tries to rename. They also cannot make a rename fail, make a program start fail as if the program were missing, or keep another program running beside the shop's. Without these abilities, the ordering of downloads, checks, terminations and the file swap, and the run's handling of failed renames and starts, go untested.

Today `RecordingHost::startProgram` returns nothing and only records the path before passing the call on. The run's host interface now returns a `platform::SysError` from starting a program, so the recorder has to return one as well. I want it to be able to report a failure, so that a row can see how the run reacts when the restarted program is not there. A `failStarts` flag that returns `SysError::notFound()` while still recording the attempt is enough for that. The fixture destructor waits for the started programs to note their pids, so that expected count must leave out failed starts or the wait would stall for nothing.

The run context now takes an optional events observer, passed as a pointer after one more defaulted field. I can add a recording implementation that keeps two kinds of information. For each termination it stores the program and how many requests the server had answered by then, which lets a test pin that programs are ended only after every download. It also keeps every rename target, and it offers two callbacks. The package-opened callback lets a row write to the working folder while the package is open. The rename callback lets a row answer with an error, for example to exercise retries or the swap journal.

The calls arrive on the run's worker thread and are read only after the run ends, so plain containers with no locking should do. Member order matters here: `events` must be declared after `server` and before `context`, because it is bound to the server and its address goes into the context. I also need `<functional>`. A `holder` process lets a row keep another program running or holding a file. It is killed and reaped in the destructor before the wait for started pids. The context's termination folder gives way to the program file path, which is probably what the run now uses to find its programs.